The UKDCP search takes any WHO_RESP datagram at any time, even when no search was sent. It also keeps no note of which address the answer actually came from. As a result, an unsolicited or spoofed answer can put a row in the intercom list, and a device that reports one IP while answering from another goes unnoticed. Answers should count only shortly after a WHO. When a device answers from an address other than the one it reports, the main window should log it.

Today handleDatagram passes a WHO_RESP to handleWhoResp with the datagram alone, so the sender address is dropped. handleWhoResp decodes the frame, checks the type mask and emits the record no matter when it arrives. The plan is to start an elapsed timer, sinceWho, in sendWhoBroadcast. handleWhoResp then takes the sender and drops the frame, with a debug line, when the timer was never started or more than timings().ukdcpWhoAnswerWindowMs has passed. I use a time window rather than a one-shot flag because a single WHO draws many answers, which all arrive within milliseconds. The window is configurable so tests can shrink it. The record gains a SenderIp value, converted through toIPv4Address so a v4-mapped form prints plainly. In MainConfigWindow::addDataFromSearchDeviceUKDCP, when SenderIp is present and differs from device_ip, I log it in Polish with the normalised MAC. I do this before the duplicate-row check, so a mismatch on a repeated address still shows. The row is still added under the reported IP.

Tests should cover three points. A WHO_RESP before any WHO is ignored. One right after a WHO is recorded with the sender beside it. One after the window is ignored again. The main-window test should check that a matching sender logs nothing, and that a differing one logs the exact message and still adds both rows. The end-to-end expected record also gains SenderIp.